The IBKR test helpers use waits so short that tests fail spuriously on a loaded machine, such as a sanitizer build sharing a couple of cores. The connect, handshake, request, write, reply, list and cancel timeouts are around 5–10 seconds. The default waits for the next broker event and for the channel to close are 20 seconds. These waits exist only to stop a test that has gone wrong, so they should be generous enough that a slow but correct run still passes. Tests that check a particular time-out should keep setting a short one of their own.

At present `quick_timings()` builds an `IbkrTimings` with a 5s connect timeout, a 10s handshake timeout, and 5s for request, write, reply, list and cancel. The event helpers `next_event`, `next<T>` and `wait_closed` wait 20s by default. None of these values is what a test checks. They only bound how long a failure takes to surface. When the machine is busy, an ordinary exchange with the fake gateway can take longer than these limits, and the test then reports a failure that isn't real.

I'll raise every bounding wait in `quick_timings()` to 20s, including `cancel_timeout`, and the three event-wait defaults to 60s. I'll keep them above the 20s timeouts so a wait on an event doesn't give up before the broker-side timeout it depends on has fired. I'll leave `poll_step`, `poll_steps` and `order_stream_idle` alone: they set the pace of the run rather than bound a failure, and stretching them would slow every test. I'll rewrite the comment so it says the waits are only a backstop and that a test of one of them shortens it.

The risk is in tests that count on a short default. A test that expects a request to time out would now sit waiting for 20s, or hang until the event wait runs out. The client-level helpers are getting the same treatment: their `quick()` is being raised, and a separate short-request profile with a 500ms request timeout is being added for the two time-out tests. I need to go through the IBKR tests for any that rely on `reply_timeout`, `list_timeout`, `cancel_timeout` or the request timeout expiring. Each of those should set the short value itself, so it still checks that the time-out fires, and fires quickly.